The data-access code (numbering, parameters, messages, record writers) takes the whole application context, so it cannot be used or tested without the UI and link pieces. Headers also sit in one flat include space. The data layer should depend only on what it needs, with includes grouped by area.

Right now the numbering code includes "AppContext.h" and both tryAllocate and getNoMDB take an AppContext&. Inside, they only reach for ctx.g (the Globals), ctx.gCNT (the Database) and ctx.reporter for guard. Params, Messages and RecordWriters look the same. Tying them to AppContext pulls in everything the app context knows about, so the data layer cannot be built or tested on its own. I'll have them take a narrower DataContext that carries just g, gCNT and reporter. Probably AppContext either holds or derives from one, so desk callers that pass an AppContext still compile. I need to confirm that before changing the signatures.

At the same time the headers move into subfolders (common, data, db, app, desk, link), so the includes here switch to "data/Numbering.h", "common/Formatting.h", "common/Guard.h" and "data/DataContext.h". The transaction helper is now included from "db/SqlTransaction.h". It was probably reaching this file through AppContext.h before and now has to be named directly. The forward declaration in the header becomes DataContext too. Behaviour stays the same. A test should build a bare DataContext on a test database and check that getNoMDB hands out consecutive numbers and leaves xxNO unchanged on failure.